Several tests in the XML test file are not laid out the way the project's formatter lays them out. They sit in the selection, quoting, external-entity and stylesheet-write tests. Running the formatter over the file rewraps them, so anyone who formats before committing gets unrelated churn in their change. The new helper and startup test files already follow the formatter's layout. I want this file to match, so that formatting it is a no-op. No test may change what it checks: every XML string, XPath expression and expected value must stay exactly as it is.

The XML test file has several hand-wrapped statements that the formatter breaks differently. In PathsPredicatesAndInvalidExpressions, the loadXML call puts its string on a continuation line, though the whole call fits on one line. The translate() selection is nested with alignment the formatter does not produce. In LiteralsWithQuotesSelectExactly, the two-part concatenated literal breaks after loadXML's open parenthesis, where the formatter prefers to break after ASSERT_TRUE's. In ExternalEntitiesAndDtdsAreNeverLoaded, the `bool ok = doc.loadXML(...)` line is split even though it fits on one line. The WriteFileOrDie call there aligns its second argument under the first string instead of moving it to its own line. In StyleSheetCannotWriteFiles, the `+ target +` break sits mid-line rather than at the operator boundary the formatter chooses.

The cause is simply that these lines were wrapped by hand, or under different settings, and never reformatted. The fix is to accept the formatter's output for exactly these statements and nothing else. The companion test files for the XML helpers and startup code already use the formatter's style: ASSERT_TRUE on its own, then doc.loadXML with adjacent literals aligned beneath it. Matching them keeps the suite consistent.

I could instead add formatter-off guards around these blocks to keep the hand layout. That would leave two styles in the file and make it harder for later edits to stay consistent. I could also reword the tests, for example by hoisting the long XPath into a named local. But that changes structure for no behavioural gain and invites questions in review. A pure reformat is the smallest change that makes the formatter idempotent on this file.

The main risk is a change in meaning from rewrapping string literals. Adjacent literals concatenate at compile time, and a `"..." + secret + "..."` or `+ target +` expression evaluates the same however it is broken across lines. Still, I have to confirm that no literal is split or joined differently. The escaped quotes in the O'Brien / `say \"hi\"` markup, and the `&quot;` entities, must come through byte for byte. The same goes for the `file://` entity declaration. In the stylesheet test, the href built from `target` must still close with `\"><x/></exsl:document>`. Only whitespace between tokens may move.

Nothing else should need to change. The test names, assertions and expected strings such as "ef", "Cd" and the TOPSECRET checks stay identical. So do the unchanged context lines around each edited statement, like the selectNodes length checks and the XPathLiteral loop. If a build or CI step checks formatting, it probably passes once this file matches. That step itself still needs a look to confirm it covers the test directory.

No new test is needed; the existing ones are the guard. After reformatting, the whole XML suite should build and pass unchanged. That shows the path and predicate selections, the quoted-literal round trips, and the refusal to expand external entities through both loadXML and load() all behave as before. So does the check that a stylesheet cannot write files. I also want the formatter to report no further edits on this file, since that is the actual goal.